The headless rendering tests leave some drawing behaviour unchecked. Gradient tests only use a first stop at offset 0, so nothing confirms that a radial gradient stays the first stop's colour inside that stop's radius and ramps only from there to the last stop. Dotted lines are not checked for the simple case where the line is exactly two dash lengths long, which should give one dash and one gap. Line caps are not checked either: square caps should reach past each end and butt caps should stop at the end. Tests for all three are wanted so regressions show up.

The gradient test in the headless suite draws white-to-black gradients whose pattern space is turned, scaled and moved. For each pixel it maps the pixel centre through `gradient.mTransform` into pattern space and works out the shade it expects. For a linear gradient that is v. For a radial gradient it is `std::hypot(u, v)`, clamped to 0..1. Both cases put the first stop at 0.f. Because of that, the test cannot tell a renderer that honours a later first stop from one that ignores the stop's offset.

I want to add a third case to the same table: a radial gradient with its white stop at 0.4 and its black stop still at 1. The expected shade becomes (r − first) / (1 − first), clamped to 0..1. That makes everything inside radius 0.4 pure white, with a linear ramp out to black at radius 1. I am giving the case struct a `first` field and not writing a separate test. The per-pixel comparison and the worst-error reporting already do what I need, and the two existing cases just carry 0.f. With first at 0 the new formula reduces to the old hypot, so those cases expect the same values as before. The linear branch still uses v on its own, and its first stop stays at 0, so the formula remains correct for it. I am keeping first below 1 so the division never blows up. The origin at (30, 26) with a unit of 30 pixels gives a white disc about 12 pixels across in radius, which fits easily in the 64 × 48 frame. There will now be two radial cases, so the SCOPED_TRACE message has to include the first-stop offset as well as the gradient type. Otherwise a failure would not say which radial case broke.

The second gap is dashing and caps. An existing test covers a dotted rectangle and a quadratic curve. It does not pin down the plain case of a straight line exactly two dashes long. I am adding a test with a 60 × 24 canvas and three drawings. The first is `DrawDottedLine` from (10, 4) to (50, 4), thickness 2 and dash 20, which should draw a dash over 10..30 and leave 30..50 empty. The other two are path strokes of thickness 4 from x 10 to 50, one with `kCapButt` at y 12 and one with `kCapSquare` at y 19. With those thicknesses, the bands around rows 4, 12 and 19 do not overlap, so each probe reads only one drawing.

For the probes I am checking single pixels against loose thresholds: below 64 counts as ink and above 250 counts as background. I am not comparing whole images, so antialiasing at edges cannot make the test flaky. The background probably reads near white, which is what the gradient test's white end and these thresholds assume. I chose each pixel to sit well inside or well outside a shape.

The dotted line is probed at x 20, inside the dash, and at x 40, inside the gap. The butt-capped line is probed at x 30 for ink, and at x 8 and x 51 for background, since both are outside 10..50. For the square-capped line, half the thickness is 2, so ink should run from 8 to 52. Pixels 8 and 51 therefore lie fully inside the caps, and pixel 6 lies beyond them. Each failure message names what the pixel was meant to be, such as "the square cap at the end".

No production code needs to change for these tests as far as I can tell. If either test fails, the cause needs a look in the renderer's gradient-stop or stroke handling.